TLS failures should all read the same way to the user: as "SSL handshake failed: …", the way an untrusted certificate does, and with no "Error during" wording. The test covers this today only for a server that speaks no TLS at all. A server that offers nothing newer than TLS 1.1, which the client refuses, needs the same treatment and the same check. If that refusal surfaces with different wording, users get a confusing and inconsistent message for what is really a failed handshake. The test also sets up a plain wire server that it never uses, which should go.

Right now `everyTlsFailureReadsAsAFailedHandshake` builds a `WireServer` named `plain`, with `answersBeforeBody` set, but never sends it a request. The only server it talks to is `notTls`, a raw `QTcpServer` that drops each connection. The client requests `https://127.0.0.1:<port>/x`, and the test asserts that the failure text starts with "SSL handshake failed: " and does not contain "Error during". So a protocol-version refusal, the other common way a handshake dies, is never exercised.

I'll drop the unused `plain` server. I'll add a `QSslServer` that serves the local test certificate and EC key, with its configuration pinned to `QSsl::TlsV1_1`. That enum is deprecated, so I'll wrap the call in the deprecation-warning push/pop macros. I'll keep a `TrustKept` on `kLocalCertificate` so that certificate trust is not what fails here; the only remaining cause is the protocol version. Then I'll loop over both ports with the same assertion, so the two cases share one check.

A likely way the refusal escapes the handshake wording is in `nothingUnread`. When the socket has no descriptor of its own, `socketDescriptor()` is negative. The `recv` peek then fails with an error other than EAGAIN/EWOULDBLOCK, so the function claims there is unread data. That probably sends the failure down a different reporting path. The fix I plan is for `nothingUnread` to return true when the descriptor is below zero and take Qt's word. This needs a quick check that no caller relies on the old answer for descriptor-less sockets. Edge case: some TLS backends may refuse to even configure TLS 1.1 for the server. If so, the failure should still be a handshake failure, but the test could end up proving less than it claims, and that is worth watching.